When the module's import fails partway and Python retries it in the same process, the second init repeats one-time setup. It registers the invariant exception translator again and tries to recreate class records. A retried import should work and leave setup done only once.

Right now register_invariant_translator makes sure invariant_error_type exists and then calls pyb::register_exception_translator on every call. init_module calls it on each import attempt, so after a failed first import a second attempt stacks another identical translator. Extra translators run the same catch-and-report logic, so it's waste rather than obvious breakage. Still, it is process-global state that should be set up once, like the class records, which init_module now reuses through get_type_handle.

I'll wrap the body in a function-local static initialised by an immediately invoked lambda. C++ guarantees that runs once and is thread-safe, and it needs no separate flag variable. If the lambda throws, for example because invariant_error_type fails, the static stays uninitialised and a later import tries again, which is what I want. A test should import, force a failure, re-import, and check that an InvariantViolation is still reported once and correctly.